Two display problems show up when a frame starts. In 256-colour mode the frame's screen surface draws with the wrong colours because it ignores the palette the frame's load chose. In windowed mode, once the frame windows are placed, the window-sized display surface can keep a stale size. Frames should show their own palette and a correctly sized surface from their first draw.

Right now CreateFrameScreenSurface makes the surface, hooks OnSurfaceLost, applies vsync and copies full-screen state from the previous frame surface. At no point does it give the surface a palette. Loading a frame probably selects its palette into the library context's sharedPalette, and in Palette256 mode that is the palette the frame expects to draw with. So once creation has succeeded I assign libraryContext->sharedPalette to the surface. I do this only when displayType is Palette256 and a libraryContext exists, because in true-colour modes a palette means nothing, and early in startup the context may not exist yet. Pulling in app_context.h gives me the context type.

In StartCurrentFrame, PlaceWindowsForFrame moves and resizes windows, but in windowed mode nothing resizes the window-sized surface to match. From what I understand, the display-driver services drop and remake that surface around this step and re-add it. So right after placement, when not fullScreen, I call SyncDisplaySurfaceSize on frameLibraryWindow. Full-screen mode uses its own fixed mode, so it stays as it is. Tests should check two things. A 256-colour frame's surface should carry the shared palette. After a windowed frame starts, its surface size should match the placed window.